A data record whose own offsets contradict each other, for example a variable-column end offset that points back into the record's header, is not clearly reported as damage when its slot is sound. Such a record gives no row, so the examination should count it as a damaged record. A test should pin this down so it stays that way.

The record check now counts a record as damaged when it is a primary or forwarded record, is marked invalid, and its slot is not already in the bad-slot list. Ghost records do not count. That wording names records whose "own offsets disagree", but the damage cases in this test file break the slot array (slots pointing into one another or past the records) or zero the first PFS byte map. No case damages a record's internals while leaving its slot intact. I want one that does. I pick sql2014_pubs, table authors, which probably has variable-length columns.

The mutator takes the record in slot 0 and reads its fixed-data end from bytes 2–3. It reads the column count stored there, skips the null bitmap of (columns+7)/8 bytes and the two-byte variable-column count, then sets the first variable end offset to 1. That offset lands inside the record header, which contradicts the record's own layout. The slot stays sound, so the slot array check will not name it. The expected outcome, probably one damaged record, then has to come from the record check alone. The helper assumes the record actually has variable columns, so the choice of table matters.